The fault-injection tests for the KX21 program miscount packets. The application now does a backup before each write and a read-back after it, and those extra packets are not part of what the fault cases count. The test fixture should start the program with both of these steps turned off so the counts stay predictable.

The fixture builds a throwaway environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories, sets a working directory, and starts OKRAN_KX21_PROGRAM with no arguments. Because of that, the program probably runs with its default settings, which now include a pre-write backup and a post-write verify read. The fault cases count packets to decide where to inject failures, so those extra exchanges shift every count.

I prefer seeding a settings file in the temporary config directory over adding command-line flags. The program already reads its config from XDG_CONFIG_HOME, so the tests exercise the real settings path and the production behaviour stays as it is. The file goes at okran/okran_kx21.ini under a [writes] section with verify=0 and backup=0. I still need to confirm that the application reads exactly those keys and that path. If the open fails, the write is skipped quietly, and the tests would then fail on counts instead of on setup. A test should confirm that a plain write produces only the write packets.